Filling a large list from database records is slow. Each cell's text has to go through a UTF-16 QString before the cell text store keeps it, even when the text is plain Latin-1 and ends up stored as one byte per character anyway. Cells should be storable straight from Latin-1 bytes or UTF-16, with no extra copy, so that long fills run faster.

Today CCellTexts::Store takes only a QStringView. It scans the text to see whether every unit fits in Latin-1, hashes it with qHash to look it up among the texts recently stored for that slot, and compares candidates unit by unit. StoreNew then narrows the UTF-16 units to bytes. A caller that already has Latin-1 bytes, such as a bulk append from raw recordset fields, has to widen them first only so they can be narrowed again. I'll add a Store overload that takes a CCellView and have the QStringView version forward to it through CCellView::Of. StoreNew will take a CCellView too, so narrow input is memcpy'd directly and IsLatin1 returns true for it at once.

The hash has to be independent of the form. Otherwise the same text arriving once as bytes and once as UTF-16 would miss in the recent table. qHash works only on the UTF-16 form, so I'll replace it with an FNV-1a over the code units, which gives equal values for both forms. SameText can compare lengths and then use CompareCellViews across mixed forms. Empty text still maps to ref 0, and a slot out of range still stores without dedup. Tests should cover mixed-form dedup in a slot, byte-exact round trips through View, and text with units above 0xFF staying wide.